Deleting the selected tab while the tab bar's window is still hidden needs defined, tested behaviour. The remaining tab should become selected quietly, with no appearance events for anything. Once the window is shown, that tab should appear normally and exactly once.

Each delete case builds a hierarchy, deletes the returned controller, and checks the appearance log and the selected tab. Every case seems to run with the window already shown, so the hidden-window path is probably never exercised. In that path, removing the selected controller must still move the selection to the neighbouring tab, and must not emit willAppear or didAppear while nothing is on screen. The later show must then deliver those events to the new selection, not replay the deleted tab's. I wrap A in a NavigationController so that deleting the container also covers the child, which has never appeared and so should log nothing.

Rather than add a separate test, I give the case table a boolean that controls whether the window is shown before deletion. It defaults to shown, so the existing entries stay as they are. The struct and runner need updating, and the fixture has to skip its own show when the flag is false. The test should pin down three things: no events at deletion, exactly "B.willAppear B.didAppear" after the window is exposed, and B selected at the end.